After its startup step (copying itself to Launch.bin, relaunching from the copy, rotating Launch.log), the launcher now carries on into its self-update. The startup tests still expect it to stop there and exit with 0. They also give it no isolation, so a run could reach the network, use the real registry and temp locations, or wait out the process timeout. The tests need to run fully offline in their own directory. They should confirm that startup still behaves as before, and that a launcher not under the installed name continues the self-update in its own process.

Each test calls Install to copy the built launcher into a fresh TestDir and record its bytes. RunLauncher then runs it through platform::RunProcessCapture with a 20000 ms limit and the test directory as working directory. Every test expects exit status 0, because the process used to end once the relaunch logic had run. Once the launcher goes on to the self-update, that expectation fails. Worse, the update step would try to reach its configured bases and could hang until the timeout, or pass or fail depending on the machine's network.

I want the update step to fail quickly and the same way every time, and to stay inside the test directory. Running a fake update server would mean extra fixtures just to test startup. It is simpler to write a launcher.ini next to the executable that points launcherUrl and both back-up URLs at a closed loopback port, 127.0.0.1:9, and turns analytics off. A refused connection returns at once, and the self-update then exits with status 1. That gives each test a clear expected result that differs from a crash or a timeout.

The ini only covers the URLs it names. The built-in placeholder bases could still be resolved by name. To stop that, I point http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY at the same closed port and unset no_proxy and NO_PROXY, so any request goes to the dead proxy rather than a DNS lookup. These values are the same for every test, so SetUpTestSuite sets them once. Child processes inherit the environment, and that includes the relaunched Launch.bin. This is probably also why the proxy has to live in the environment and not in a per-run argument. One side effect is that these variables stay set in the test binary after the suite ends. Other suites in the same binary probably don't care, but it is worth checking.

Per-test state needs the same isolation. KT_REGISTRY_ROOT and KT_TEMP_DIR must point under the current test's directory, so they are set inside Install, where dir is known, rather than in the suite setup. The first test also passes --headless next to -repaire. The repair path probably tries to show a window otherwise, and that cannot happen under a captured, timed run.

The expectations become 1 throughout: the installed-name run, the case-variant "launcher.EXE" run, the read-only stale copy run, and the other-name run. The checks on Launch.bin bytes, Launch.log.bak and kStartLine0 stay the same. They still pin down that the copy is made or replaced, and that the log is rotated before anything else happens.

The other-name test needs one more assertion. Before, "no Launch.bin and one backed-up start line" was enough to show there was no relaunch. Now I also want to show that the process carried on in place. So Launch.log must be non-empty, because the self-update wrote to it, and no line in it may contain "KtLauncher start!". That rules out a second start having been logged and shows the same process went on to the update.